Our message boxes are not quite right. Their buttons show English text whenever Qt's Chinese translation isn't installed. A box with a short text is narrow enough that the window frame cuts off its title. Esc does not answer "No" or "Cancel". Text is not forced to show as plain text. Boxes should look and behave like the rest of the Chinese UI.

Right now `Prompts::show` builds a stack `QMessageBox`, picks the standard buttons from `notice.buttons`, and execs it. Four things follow from that. The button labels come from Qt's own translation, or stay English when it isn't loaded. The box sizes itself to its text, so a short message like "密码错误!" leaves the title truncated. No escape button is set for Yes/No. The text format is not set to plain.

I'll move the construction into a separate static `makeBox` that returns a heap box. `show` then owns it through a `unique_ptr`, and a test can build the exact box without exec and inspect it. In `makeBox` I will:
- set `Qt::PlainText`;
- set the escape button to No or Cancel;
- overwrite the Ok/Yes/No/Cancel texts directly, so they don't depend on the translator;
- add a fixed-height spacer as an extra row spanning the grid's columns. Its width is the title's font advance plus a constant allowance for the frame's icon and window buttons.

The spacer is only added if the layout really is a `QGridLayout`. Tests should pin down the Chinese texts, the box's minimum width against the title, plain-text format, and that Esc answers No.